While a batch import runs, the conversion messages wait for the user, and other windows get events in between files. If the user closes the tune file or the import window during that time, the import can crash. The import should instead stop quietly, without touching what is gone.

CImportDlg::Start loops over files_ and calls QCoreApplication::processEvents before and after each file, so Stop and other windows can react. ImportOneFile also runs conversions whose messages wait for the user. Any of these waits can let the user close this dialog, which is WA_DeleteOnClose, or the tune file. On return the loop then writes to item, summary_ and next_ on a window that may already be freed. The existing doc_ == nullptr check covers only the document. It does nothing for the dialog itself.

I guard `this` with a QPointer<CImportDlg> and return at once after each point that can spin the event loop: both processEvents calls and the ImportOneFile call. Returning skips the running_ reset, but that is fine because the object is gone. Separately, ImportOneFile needs its own QPointer on the document, and the dialog should be parented to the main frame so that closing the document does not destroy it. A test should close the document before Start and then check that the window still exists, that FilesDone() is 0, and that no document is open.